The exam code, including the marks-entry check, leans on exam-only helpers to decide whether text is a whole number and what it is worth, while other modules parse numbers their own way. I want one shared, consistent reading of numeric text, so marks validation behaves like every other number check.

Today checkEntries trims each entry and lets "ABS" through in any case. Anything else must pass ExamSql::isWholeNumber, and its m.toInt() must not exceed maxMarks. That is two separate steps: a digit test, then a conversion that can fail on its own. On a very long digit string, toInt probably overflows and yields 0, so the entry slips under the limit. The sibling exam files and the attendance screen are all moving to a common core/Amount helper. Amount::whole returns an optional holding the parsed value, so validity and value come from the same read. I use that here instead of keeping the exam-local helper alive for one caller.

The exam header probably brought core/Db.h in indirectly, so I include it explicitly alongside Amount. Tests should pin down that an entry equal to maxMarks passes and one above it is refused with the "grdstud" refusal. They should also cover non-numeric text being refused, "abs" or padded " ABS " being accepted, surrounding spaces on digits being tolerated, and an oversized digit string being refused.